A profile object whose index is not exactly five characters is still saved. An element like <b/> gives the address ".", which is written as "obj_." and read back as a different address, so the object moves with every save. Saving such an object should be refused with a clear error, and the file should not be written.

DictObject::writeToXml builds the element name as "obj_" plus address(). Today its only check on the name is that the name is no longer than kMaxElementName, which is 13. Reading takes the index from the five characters after "obj_". An index of any other length therefore comes back as another address. The fuzz target found this with an object read from <b/>: its address is ".", it is written as "obj_.", and on the next read it has a different address. Checking only the upper bound misses short indexes, and in principle wrong splits between index and subindex too. So I require index.size() to equal exactly five and return code 2 with "Index of 'index.subindex' is not 5 characters long: " followed by the address. I add this check after the too-long check, so an overlong address keeps its existing message.

I also name the five as a constant next to kMaxElementName, with a comment that ties it to the reader. The writing test should pin down that a default DictObject writes nothing and gets that code and message. At the profile level, save probably carries the failure outward as code 6. A test there should parse <b/>, expect code 6 with the same message, and check that no file is created.